The test AWriterComingAndGoingIsSaidOncePerRun is flaky. The last writer can open /dev/qvdat0 just as quilmoinput closes the pipe to reopen it. That writer's touch frame then reaches no reader and is lost. The test should still deliver one touch and check that it comes out as "touch x=1 y=1".

Right now the test hands the frame to the Inject helper after a loop that waits until a writer fd is open. The output side is probably checked by Inject as well. There is a race with quilmoinput's reopening of the pipe. If the writer opened its end in the gap while quilmoinput had let go of the pipe, the write hits a pipe with no reader and fails with EPIPE. The touch is then never seen, and the test fails at random. A real daemon would just open the pipe again and retry. So the test should do the same rather than rely on timing.

I will build the frame with Frame(0x81, 1, 1) and write it inside Eventually. If the whole frame is written, the loop stops. If not, I close the stale fd, reopen /dev/qvdat0 as O_WRONLY | O_NONBLOCK | O_CLOEXEC, and try again. I print strerror(errno) so that a timeout shows why. I then read one line with SimReadLine and expect exactly "touch x=1 y=1". A partial write counts as a failed try. The SIGTERM and exit-code checks that follow stay as they are. They should still see the writer announced once.